Reaching a checkpoint in a level does nothing except end the run: the one named checkpoint acts as the goal, and intermediate checkpoints are neither recorded nor announced. Players want checkpoints that count once per run, become the place a loss restarts from, and show the split time on the HUD as a brief notice rather than a console line. That way progress is kept mid-level and players can see their pace at each checkpoint.

The Event struct carries everything that happens in a frame to the console, the HUD and the sound. Its kinds cover health packs, traps, wins, losses, toggles, jumps, steps and gamepad notices. There is no kind for a checkpoint, so the game has nothing to report when the player passes one. I am adding a Checkpoint kind with a factory, Event::checkpoint(place, seconds, checkpoint). It fills `place` with where the item stands and `seconds` with the run's time there. It also puts the checkpoint's index among the level's checkpoints in `points`. I reuse the existing fields instead of adding a new one so the aggregate initialisers elsewhere stay valid. The cost is that `points` now means two things, so I am updating the field comments and the comment on the enum.

This means every exhaustive switch over Event::Kind has to handle the new value. In the console writer, writeLines and hasLines list Checkpoint among the kinds with no lines, as the comment says. writeNotice becomes a switch that prints only gamepad notices, so checkpoints print nothing on the console. The HUD's split display and any sound for a checkpoint still need a look. Tests should check that a checkpoint event has no console lines and no console notice, and that its place, time and index come through unchanged. On the game side, they should check that a second touch of the same checkpoint in one run sends no second event.